Every wire record in the CAN protocol headers carries its own hand-written serialisation: copy the struct to bytes, fix the byte order of its multi-byte fields, and do the reverse on the way in. CanMsg and CanDeviceInfo each repeat this, and CanDeviceInfo lists its field swaps twice. Records should share one path to and from wire bytes and state only which fields need little-endian order, so new records cannot drift out of step.

Right now CanMsg's ToWire and CanMsgFromWire each memcpy between the struct and a byte buffer and call can_wire::Swapped, which puts type, ticksLow, ticksHigh and the other multi-byte fields into little-endian order. CanDeviceInfo does not reuse that pattern. Its ToWire and CanDeviceInfoFromWire each spell out the ToLittle calls for ident, clockLow and clockHigh, so the field list lives in two places. Because ToLittle is either a no-op or a byte swap, one per-record function covers both directions, and the memcpy framing around it is the same for every record.

I'll add two templates in can_wire. One fills a uint8_t array of sizeof(Record). The other reads sizeof(Record) bytes from a pointer into a default-constructed record. Between the copy and the record, both call an unqualified WireOrder(record). That call is found by argument-dependent lookup beside the record's type, so each record keeps its own field list next to its definition. For that to work, the CanMsg function has to leave can_wire: I'll rename Swapped to WireOrder, place it after the namespace closes, and bring ToLittle in with a using-declaration. I prefer this to an overload set inside can_wire, which would tie the helper header to every record type. CanDeviceInfo gets the same kind of function, and both ToWire overloads and both FromWire functions become one-line calls.

The output array is now typed on sizeof(Record), so callers that pass kCanMsgSize or kCanDeviceInfoSize buffers only compile if those constants equal sizeof. kCanMsgSize is defined that way; kCanDeviceInfoSize still needs a look. Tests should round-trip both records and check that specific byte offsets hold the little-endian encoding of known multi-byte field values, for example in the ticks and clock fields.